In the set-order window, a screen reader announces both picture previews only by their fixed names, such as "Selected picture" and "Cut picture". The user cannot hear which file each preview shows. Each preview's spoken name should include the file it currently shows, so blind users can follow cut and paste.

Right now NameControl passes the given name straight to setAccessibleName and then calls DescribeShownValue. Nothing remembers that name, so no later step can add the picture's file to it without the caller repeating the base name. I will keep the base name in the ControlRecord and store a pictureFile beside it. A single helper, ShowAccessibleName, builds the spoken name from the two. If there is no file, the name stays as it is. If there is a file, it becomes "name: file", or just the file when the name is empty. The new toolkit call NamePictureFile sets the file and ignores any record that is not a PictureView.

Naming through the description is the wrong fit, because DescribeShownValue already uses the description for captions and colours. It also needs a look whether ControlRecord gains the name and pictureFile fields. The caller has to pass an empty file when a preview shows no picture. For example, the selected preview empties after Cut, and the cut preview empties after Paste. The test should pin exactly that sequence of spoken names.